Birth dates typed into the patient forms are never checked. Whatever someone enters is expanded by the date shortcuts and stored, even when it is no calendar date at all, such as 31.02.2020 or "unbekannt", or when it lies in the future. A wrong birth date should be refused before anything is saved. The refusal should be in German, name the offending input, and list the accepted forms so the person fixing it learns them right away. An empty field stays allowed.

Right now the one-argument makedate reads the local date and forwards it to makedate(typed, today). makedate expands shortcuts like h, -, weekdays and bare digits into text, but text that is no date comes back as typed, so the form stores whatever it gets. I'll replace that overload with readbirthdate, which returns the date text and a refusal. It runs makedate, then readdate, and compares sys_days against today. Returning the refusal as a string lets the patient save put it on the page before any write. A bare optional could not name the reason. Pulling the local-date code out into localtoday keeps the no-today variant a single line. Any remaining callers of the one-argument makedate need a look, since that overload goes away.

Edge cases: an empty input returns an empty date with no refusal. For a date that doesn't parse, the message quotes the raw typed text, because the expanded form may be meaningless. For a date in the future it shows the normalized date instead, so "+" reports as 13.06.2024. Today itself counts as allowed. 29.02 in a leap year passes and in any other year is refused. The list of accepted forms sits in one constant and is appended to both messages. Tests should go through these cases against a fixed Wednesday. They should also check that a refused birth date in the patient save writes nothing and shows the message.